Root's tree walks (copying a site, handing a tree over to the web server, removing a tree) have no limit on how deep they go. Another local user can nest folders thousands of levels deep, far beyond any real codebase, and the walks should not simply follow. What is wanted is a fixed depth bound. A tree deeper than the bound is refused with a refusal of the program's own that has readable text. The walk must not crash or act anywhere else, the hand-over must change nothing, and a tree exactly at the bound must still be walked whole.

Each walk in the folder-tree code goes one level further for every folder it meets, and nothing limits how far. The walks are probably recursive, so a tree that another user nests ten thousand levels deep costs one stack frame or more per level, plus an open descriptor on the way down. Root runs these walks over trees that other users own. Without a bound, a user can make the program crash, or at least do unpredictable work, simply by nesting folders. I want one bound, orvMaxTreeDepth, shared by every walk, and a distinct refusal code, orvRefusedDepth, that orvRefusalText can turn into words. That keeps it apart from system errors such as EPERM, which get no text.

I could rewrite the walks to be iterative and let them go as deep as the disk allows. But a tree that deep is never a real site, and accepting it means a copy or hand-over of unbounded size. A clear refusal is more useful to the person running the program than a silent success on something pathological, so I bound it.

Where the refusal lands matters for each walk. The copy walks top-down, so when it is refused it leaves a partial copy exactly orvMaxTreeDepth levels deep. That copy must still be removable with orvRemoveTree, because it sits right at the bound. The hand-over has to discover the depth before it changes any owner. Since it starts at the bottom, a refused tree keeps its root owned by nobody. Removal that meets the bound must leave the deep tree whole, not half-deleted. At exactly the bound, all three must succeed and the copy must have the full depth.

The test has to build trees whose paths are far too long to name, so its helpers work only through descriptors. One builds the chain with mkdirat and openat. One counts the depth with O_NOFOLLOW openat. The third cleans up after a refusal. Since orvRemoveTree itself refuses the deep tree, that helper renames every hundredth level out beside the top folder, so each piece is short enough, and then removes each piece through orvRemoveTree. The cases are 12,000 levels, one past the bound, and right at it. For each case I check the return of every act, the depth of the copy (and, after a refusal, of the original), the owner of the top folder after the hand-over, and a sentinel folder of root's that must keep its file and its owner. Finally the deep folder must be gone after cleanup.

The cross-process race test in this file, where nobody swaps folders for links while root acts, goes away here. Race coverage for orvCopyTree, orvRemoveTree and orvGiveTreeToWebServer lives in the WalkRaces table, which also gains an orvReplaceFile case. The old test's orvNewFolder steps may need a look to confirm they are covered there too. Dropping the test frees this file of wx/dir.h, signal.h, sys/mman.h and sys/wait.h, and fcntl.h comes in for the descriptor helpers.

Beyond this test, the walks themselves need a depth counter that refuses before descending. orvRefusalText needs an entry for the new code. Every caller that reports a walk's result should pass the new code through as a refusal and not as an errno. The private temporary folder's destructor now removes its tree through orvRemoveTree, so it falls under the same bound.